Each checkpoint is built as one string that holds a copy of every member's genome before it is written to disk. For large populations with big program genomes, every checkpoint copies all of that text again. The checkpoint should be written straight from genomes the caller already holds, without copying them, and the file must stay byte for byte the same, including the checksum on its last line. A test should show that the written text and its checksum are unchanged.

Today `FormatCheckpoint` appends each member's `genome` into one output string, and `WriteCheckpointFile` writes that string with a plain `write` loop. `WordFnv1a64` hashes the first `length` bytes of a single string, eight bytes at a time. So both formatting and hashing assume the whole text sits in one contiguous buffer. That is why every genome gets copied.

I plan to let a member point at its genome held elsewhere through a `string_view` named `kept`. Formatting then produces pieces: runs of generated lines plus the kept genomes. The writer sends those pieces with `writev` in batches and has to handle partial writes that stop partway through a piece. The checksum can no longer be taken over one string, so I need a hasher that takes parts, `WordFnv`. It has to carry an unfinished eight-byte word from one part to the next, so that any split gives the same value as hashing the whole text at once. Only program genomes become separate pieces. Bit-string genomes stay inline on their line. When `kept` is empty, the code falls back to `genome`, and the string form of `FormatCheckpoint` has to give identical text whether or not `kept` is set.

The test should build the text from the sample, then move each genome into `kept` and put a dummy value in `genome`. It should check three things. First, the joined pieces equal the original text. Second, exactly two pieces are kept genomes. Third, the string form is unchanged. It should also hash the text in two parts at many split points, including splits inside a word and empty parts, and compare each result with `WordFnv1a64` over the same prefix.